The test sources do not match the project's formatter output. Several lines run past the column limit: a long loop body, an expectation whose diagnostic message trails on the same line, and a Python one-liner built from a string literal. Multi-line string literals and trailing comments after an opening brace use a hand-made layout the formatter does not produce. As a result, running the formatter over the tests rewrites them, and any format check reports noise that has nothing to do with real edits. These files should match the formatter's output exactly, and every test should behave exactly as before.

The install tests are laid out by hand. The repair loop that refills `runs` with `UpdaterRun` objects sits on a single line well past the limit. The expectation that no `download-AbC123.tmp` is left over also carries its `runCommand("ls -la ...")` diagnostic on that same line. The embedded Python collector is passed to `writeFile` with the string literals starting on the next line under a fixed indent. The `firstRun` expectation string follows the same pattern. The three scoped blocks in the SIGTERM events test open with `{` followed by three spaces and a comment. None of this is what the formatter emits, so the file changes whenever someone formats it.

I want the file to be exactly what the formatter produces, so that a later format pass leaves it alone. I prefer that over fencing the awkward regions with format-off markers. Markers would keep the hand layout, but they spread exceptions through the tests and would have to be maintained. Accepting the tool's layout everywhere is simpler. This means literal continuations align after the first argument or after the `=`. Long statements break before `<<` or after the loop header. A trailing comment after a brace gets exactly two spaces.

The one place that needs care is splitting string literals to respect the limit. The `storedEvents` command is a Python program held in a C++ string. To fit, it has to be broken in the middle of the tuple of property names. This is harmless because adjacent literals concatenate at compile time, but the separating space after `"state_string",` must stay inside the first piece so the program text is byte-for-byte the same. Escapes such as `\"`, `\\n` and `'\\n'` must also stay intact within a single piece, never cut across two. The Python indentation carried inside each literal is part of the content and must not change. Only the C++ indentation around it moves.

The same treatment applies elsewhere in the test tree:
- The JSON-lines collector script in the reports test needs one line split inside the `json.dumps` call, with the same rule about keeping spaces in the right piece.
- The argument vector for the invalid-MD5 case goes to one element per line.
- `infoPlist` has its concatenations broken around every `+` except the last.
- `makeClient`'s `writeFile` call now fits on one line and should be joined.
- The `Channel`/`AnalyticsServer` extra argument moves onto its own line.
- The expected header map in the common-headers test is laid out one pair per line.
- The server script in the shared fixture gets the same aligned-literal layout.

These are all mechanical, but each split literal deserves a second look for the same byte-identity reasons.

Nothing about behaviour is meant to change. The tests, their names, the scripts they write and the expectations they check stay the same. Only whitespace and the points where literals are split move. For that reason I am not adding any new test. What has to be confirmed is that the suite builds and passes as it did, and that the formatter run over these files afterwards reports no further changes.

If a test did start failing, the most likely cause would be a changed string: a lost space or a broken escape in one of the embedded Python programs or the shell command. So before relying on the formatter output, I want to compare those assembled strings against their previous values. The `storedEvents` command and the two collector scripts are the most exposed.